The set-menu form builds its whole design-time look in the constructor: a long run of setter and Move calls, a private grid helper, and its own red, blue and grey constants. Other forms define colours with the same names but different values (one form's "blue" is not another's), so the look drifts and is hard to review. I want this form's form properties, data sources, grids, labels and buttons stated once as a declarative design, using the project's shared colours and fonts. Nothing should change on screen or in the bound data.

Today frmSetMenu's constructor sets caption, MDI child, border style, control box and size by hand. It loops over the four Data controls to set Connect and hide them, then sets each RecordSource separately. It calls setUpGrid on dbList and dbListC, with no headers or record selectors, scroll bars 2, update, add-new and no row dividers, and moves each grid into place. Later it configures Label2, lblOn, cmdSp, cmdErase, cmdMenu, cmdRDS and cmdClose one property at a time. The colours come from file-local constants: kRed 0xFF, kBlue 0xFF0000 and kGrey 0xE0E0E0.

The need is consistency. Sibling forms keep their own copies of these constants, and the names do not agree. frmSpl's kBlue is 0xC00000, not 0xFF0000. Other forms are moving to a shared design description applied in one call, with named colours and fonts. I will give this form the same treatment: one design table holding form properties and per-control entries of name, rectangle and properties, applied first thing in the constructor. Red, blue and grey map to the shared red, blue and light grey. I still need to check that those shared values match the old literals, so the colours do not shift.

I could keep setUpGrid and only swap the constants, but that leaves this form out of step with the others. Both grids take identical settings, so I will state them once as a shared property list and reuse it for dbList and dbListC. That keeps the helper's single point of truth without a function. Controls that were never moved, the Data controls and cmdSp, get an empty rectangle, and I need to confirm the design layer treats that as "leave position alone". Label2 used only setFontBold(true). In the table it gets a named bold dialog font, so I should verify that this font matches the default face and size the label had, with only bold added.

Ordering matters. The design must be applied before dbList.setColumns and setDataSource, so the grid flags are in place when columns and data binding arrive. That matches the old sequence, where setUpGrid ran before setColumns. The rest stays imperative: the column headings, the text-box bindings on datSize, the 3-by-5 button grid with its computed Move and setFontBold, and every onClick wiring. The comments about pictures reading as captions move next to their design entries.

Nothing outside this file should need edits beyond the new include of the design header and the initializer_list include for the shared grid list. Since that list lives at namespace scope, its backing array lasts for the program's life, so reusing it in two entries is fine. The kNoDividers, kGridTop and kGridHeight constants stay and now feed the table.

A test should build the form and read back what the old code set: form width 12060 and height 6870, borderless with no control box. Each Data control should have its Connect "Access 2000;", be hidden and carry the right RecordSource (tbAppetizer twice, tbSet, tbSetMain). Both grids should have their flags and rectangles, with dbList at 120, 360, 8700, 4800. Label2 should keep its caption, blue fore colour, bold font, transparent back style and position. lblOn should be red and hidden. cmdErase and cmdClose should have style 1, and cmdClose the light grey back colour. The test should also confirm that the grids still show their columns and data after construction.